Running `systemctl status orbis-scand` says nothing about which signature databases the daemon is scanning with. After a reload, an operator cannot tell whether new definitions took effect. The status line should show the signature count and database version that new scans use, kept current across reloads.

Today the Reloader loads an Engine in load_first and swaps in a new one in load. The only trace of a reload is syslog, and syslog speaks only on failure, when it logs "Keeping the databases loaded before". A successful swap leaves nothing an operator can query. systemd already gives a status field through sd_notify, so I want a small helper that sends STATUS with engine.signatures() and engine.version(). I call it right after a load succeeds, in both load_first and load. That way the text describes the engine that is becoming current_, never a failed attempt, and a failed reload leaves the previous status in place, which still matches the engine that is kept.

I call it before taking the lock or doing the exchange. sd_notifyf needs no engine state beyond two getters, so it does not have to run under mutex_. When NOTIFY_SOCKET is unset, sd_notify does nothing, so running outside systemd is fine. The build has to link libsystemd, and the unit probably needs a look to confirm that notification is accepted, for example through NotifyAccess or Type=notify. A test should check that the status reflects the new version after a good reload and stays unchanged after a failed one.